When a linked match aborts, nothing records why. The match state simply becomes aborted, and a dropped serial line, a stalled input exchange, a failed sync point and a peer that sent a match-end message all look the same afterwards. Each abort path should leave a debug trace saying which path fired and what link state it saw, so field reports can be diagnosed.

Several places in this file set game.matchstate to MATCH_ABORTED, and none of them log anything. In applystream a LINKMSG_MATCHEND entry from the other side ends the match. syncpoint gives up when SyncLink fails or IsLinkBroken reports true. ApplyLinkInputs stops when the link is broken, when linkwaitcallback says the user gave up, or when the stall runs past LINKSTALLTICKS. ExchangeDecisions aborts when its SyncLink fails or the link is broken. From the outside these paths cannot be told apart. I want one printdebug call on each path, printing the values that decide it. That means linkerror and linkabort on every path except the match end, plus syncid at a sync point, the stream index for a match end, and the stalled tick count for a stall. I am not adding a shared abort-reason variable or a single helper. The paths already differ in what they know, and a plain debug print keeps behaviour unchanged. Every value is cast to int so that %d is correct with int32_t.

The lower link layer should get the same treatment. That covers linedead noticing the serial line dropped, SendControlMessage timing out without an acknowledgement, WaitLinkReady giving up, and SyncLink running out of time. Then a trace shows both the cause and the caller that acted on it. In ApplyLinkInputs the if statement needs braces so that the print and the assignment sit together, and the early return must stay outside the braces. linedead is polled repeatedly, so its message has to print only on the first transition, otherwise the log fills up. A test should check that each abort path still ends in MATCH_ABORTED with the same return value as before, and that only the logging differs.